The mkvmerge handoff code calls std::filesystem directly to check whether the playlist file exists and to make paths absolute. Other handoff and rebuild code is moving to one shared set of file helpers. This file should move too, so that path handling and existence checks behave the same everywhere, including on Windows with non-ASCII paths.

Right now ReadMkvmergePlaylist falls back to ui.eXPLfile only when std::filesystem::exists reports it. AbsolutePath returns std::filesystem::absolute(path).lexically_normal().string(). Both take a std::string and convert it through std::filesystem::path. That conversion probably goes through the narrow code page on some platforms, not UTF-8. The file already includes model/Utf8.h, which suggests UTF-8 strings are expected. MkvTrip and the mkv command are switching to platform::Exists and platform::AbsolutePath at the same time. If this file stays on std::filesystem, the two sides could disagree about the same path.

So I am replacing both calls with platform::Exists and platform::AbsolutePath and dropping the <filesystem> include. I am not rewriting these spots to pass through Utf8 conversions locally. That would copy logic the helpers should own. One thing still needs a look: whether platform::AbsolutePath normalises the path the way lexically_normal did, since callers may compare its result. A test should check that a missing XPL yields nullopt and that a relative path comes back absolute with no "." or ".." parts.